The Browse dialog is tied to the whole player panel. It reaches through the panel for the screen's twips per pixel, the preferences, the drive list and the session, and it even writes the chosen file into the shared application state. That makes the dialog hard to build or test without a full panel, and it grows the panel's web of dependencies. The dialog should need only what it actually uses. It should keep its own selection between uses, and it should still open every kind of file as it does today.

Right now the Browsefrm constructor takes a Panelfrm and keeps a reference to it. It sizes itself and places its widgets from panel_.app.twipsPerPixelX/Y. It listens to panel_.drives for changes, reads lastDir from panel_.prefs, and stores the clicked file in panel_.app.selectedFile. cmdOpen_Click then opens the file through panel_.session, or through panel_.openVideo and openAudio. So the dialog depends on the playback panel and on AppState even though it uses only a handful of their members.

I'll give the dialog a small BrowseContext that bundles the session, the preferences, the drives and the two twips-per-pixel values. The parent becomes a plain QWidget, so both Panelfrm and AppState drop out of the includes. I considered passing AppState as well, but apart from the twips per pixel its only use was selectedFile. That value belongs to the dialog, so it becomes a member kept for the run and exposed through selectedFile(). Video and audio now open straight through session.openMovie and openSound rather than through the panel's wrappers. Anything the panel's openVideo and openAudio did beyond those session calls still needs a look, so that it isn't dropped. A skin picture can't go through the session, so the dialog emits skinChosen and the panel picks it up from there.

The context holds the twips values by copy. If the dialog is built before Main has filled app.twipsPerPixelX/Y, its size comes out wrong, so the place that builds the dialog needs checking against Form_Load's order. Callers that read app.selectedFile have to switch to selectedFile(). A test should check that the dialog opens without a panel, that a file click sets selectedFile(), that OPEN for each kind reaches the matching session call, and that a skin choice emits skinChosen.